When the host process is started without a standard input or standard error, those descriptors stay free. A file that the library, or a module it loads, opens later can land on one of them. The host might then read its input from that file, or write stray messages into it. We want a standard input or error that the process started without to stay held by the null device for the whole life of the process. Files opened later should always get a descriptor above 2. This must hold on Windows as well as on POSIX.

On Windows, `keep_wire_output` now duplicates stdout onto a fresh descriptor for the frames. It then points descriptor 1 at standard error, or at "NUL" if `_dup2` from stderr fails, and updates `STD_OUTPUT_HANDLE`. Nothing touches descriptors 0 or 2, so when the process started without them the C runtime leaves them free. The next `_open` can take them, and a library file would then sit where input is read or errors are written. Only descriptor 1 was ever covered.

I want one helper, `keep_open(fd, handle)`, that checks `_get_osfhandle`. Both -1 and -2 mean the descriptor is unusable; -2 is the runtime's mark for a standard stream the process never had. In that case the helper opens "NUL" read-write, since input and error both need it, and moves it onto `fd` unless `_open` already returned `fd` itself. It then points the process handle there with `SetStdHandle`, so that Win32-level writers and readers also find the null device.

Once 0 and 2 are guaranteed open, the fallback branch for stdout disappears: descriptor 1 is simply `_dup2(2, 1)`, which reaches NUL when there was no stderr. Every failure closes the stream and returns null, as before. The POSIX side needs the same treatment using `fcntl`/EBADF, and the header comment has to describe it. A test should close descriptor 2 alone, 0 alone, and 0 and 2 together. It should then check that a file the library opens, whether on request or at load time, gets a descriptor greater than 2, and that the host still exits cleanly.